Ripping a track to a WAVE file currently sends each 2352-byte sector to the disk as its own write call, so a long track means thousands of tiny writes. Output should reach the disk in a few large writes instead. The file contents must stay byte-for-byte the same, including the header that is rewritten at the end, and errors must still be reported.

Right now OutputFile::Write loops on ::write straight to m_fd for every call, so each sector becomes at least one system call. WriteAt seeks and then reuses Write. The destructor just closes the descriptor. My plan is to gather bytes in a std::vector held by the object, up to a fixed block size of 256 KiB, and hand them to the disk when the block would overflow, before WriteAt, and on Close. I'll move the existing write loop into a separate WriteNow that takes raw bytes. Write flushes first if the new data won't fit. A chunk that is at least a full block on its own goes straight to WriteNow, since copying it would gain nothing. I'll reserve the capacity once, so the vector doesn't keep reallocating.

Ordering is the subtle part. WriteAt seeks, so anything still gathered has to be flushed before the seek. Otherwise the buffered sectors would land at the header offset, or after it. WriteAt should then call WriteNow rather than Write, so the header patch isn't buffered and later written at the wrong position. Close must flush before closing, so write errors are recorded rather than lost. The destructor should call Close rather than closing the raw descriptor, or an unclosed file would drop its tail. The header comment needs updating, and the class needs the new members plus an include of vector. A test should write many sectors and check that the syscall count (syscw in /proc/self/io) stays small. It should also check that the bytes and the patched data size in the header are exact.